The hyperlink labels only work well with a mouse, and even that breaks on some platforms. On hover the label grabs the mouse until the pointer leaves, and some platforms refuse that grab outside popups, so the hover colour can stick or misbehave. A click that lands without a prior move inside the label may not open the link. Keyboard users cannot focus a link or follow it, and screen readers see plain text rather than a link. I want hover driven by the label's own enter and leave, any click to open the link, Return, keypad Enter and Space to follow a focused link once, and an accessible link whose press action opens it.

Today the label tracks hover by grabbing the mouse. The existing test describes this: the first mouse move inside sets IsOverControl, makes the control the mouse grabber and paints the hover colour. A move past the right edge releases the grab and puts back the link or visited colour, and hiding the control also drops the grab. Holding the mouse is how the label learns that the pointer has left. The trouble is that some platforms will not let an ordinary window hold the mouse outside popups, so on those platforms the whole scheme rests on something that never happens.

The fix is to take hover from the label's own enter and leave events and never grab. An enter sets the hover state and colour. A leave restores the link colour, or the visited colour once MarkVisited has been called. There is one gap to cover: if the pointer is already over the label when it appears, no enter arrives. A plain mouse move inside therefore has to count as hovering too, still without a grab. Hiding the control must clear IsOverControl, since no leave may follow. I rewrite the hover test around these steps and assert that the mouse grabber stays null throughout, so a grab cannot come back unnoticed.

Clicks should not depend on hover either. A press and release at the same point, with no move before them, must open the target, which is the case where the pointer comes from another window and clicks at once. I want a test for exactly that, checking that the shell is asked to open the page URL.

For the keyboard, the label needs a strong focus policy so that Tab and clicks can reach it, and it needs a visible focus indication. The label already has an event filter, and key presses belong there. Return, keypad Enter (which carries the keypad modifier) and Space follow the link. An auto-repeated Space must not open it a second time, Ctrl+Return is left for other handlers, and other keys do nothing. A parameterised test over these rows pins each case down and also checks the focus policy.

For screen readers I mean to install an accessibility factory. It answers for a QLabel only when the label carries a property pointing back at the link object, and it returns an interface with the Link role, the label text as name, the target as value, the linked state and the traversed state taken from IsVisited. It also offers a press action that calls OnLinkClicked when the widget is enabled. The back-pointer should be guarded, so a deleted link object cannot be reached through the interface. Tests query the interface, check the role, name, focusable, linked and traversed flags, trigger the press action and confirm that the URL opens and the link then reads as traversed.

The detach path needs care. When the link object is destroyed, the destructor already releases hover and removes the filter. It must now also clear the property and refresh the cached accessible interface, or screen readers keep seeing a link. A test subclasses a QLabel inside a scope and checks the role is Link inside it and no longer Link once the scope ends. The factory is installed from every constructor, so I still need to check that installing it more than once is harmless.